A program using the kit today has to call the application and container initialize and finalize functions by hand, in the right order, around its main window. This is easy to get wrong or to forget. I want one scoped start-up object (TKitStartup, the name programs will use) that sets the kit up when made and tears it down in reverse when freed, with a test proving that.

Right now start-up is four free functions. KitAppInitialize and KitContInitialize set up the cursors, the application object and the program-wide container. KitContFinalize and KitAppFinalize undo them, and KitContFinalize nulls KitContainer. Every program has to pair these itself. I'll wrap them in a non-copyable object whose constructor runs app then container, and whose destructor runs container then app. That matches the existing pairing better than a single init/shutdown function pair would, and copying is deleted so the teardown can't run twice. The test should check that inside the scope KitApplication and KitContainer are non-null, that crKitHand resolves to a cursor, and that crKitApplication maps to Qt::DragMoveCursor. After the scope, both globals must be back to nullptr. I capture stderr because start-up may log.

One knock-on effect: a test making a fresh application object means the hotkey table's boolean FilterInstalled goes stale. The native filter would be thought installed on an application that no longer exists. So the table should remember which QCoreApplication it installed on, and reinstall when the instance differs. Removal should only happen if it is still that instance.